Switching to full screen in the SDL build can leave the picture wrong when nothing honours the full-screen request, such as running without a window manager. The window stays at its normal size while the picture is scaled for the whole desktop, so parts fall off-screen. Full screen should cover the desktop exactly.

Today, in the full-screen branch, I query the display bounds for the window's display, move the window to the desktop's corner, and then ask for SDL_WINDOW_FULLSCREEN_DESKTOP. Where nothing acts on that request, the window keeps its windowed size, yet the picture is scaled as if it filled the screen. The fix is to size the window to the desktop bounds myself before the request. I also move it to the desktop's corner again afterwards, in case the request shifts it. I considered leaving it to SDL_SetWindowFullscreen alone, but that is exactly what fails here.

There is an edge case. If SDL_GetDisplayBounds fails, the rect is left uninitialised, and the second move would use garbage. I'll initialise it to the origin with kWindowWidth by kWindowHeight, so that in this case the window only goes to 0,0. The windowed branch already restores kWindowWidth and kWindowHeight, so leaving full screen still undoes the resize. A test should check that after entering full screen the window's position and size match the display bounds, and that leaving restores the windowed size.